Every settling currently makes the feedback watch walk the whole chip list to count outputs, even when nothing on the workbench has changed since the last settling. That is wasted work on a hot path. It should happen only when the connections actually change.

Right now `Empieza` clears `niveles` and `cambiada`, then loops over every chip summing `NumeroDeSalidas()` so it can reserve both tables. That way the settling that first reaches the window allocates nothing. The reservation is worth keeping. The walk is the problem: `Mesa::EjecutaFunciones` calls `Empieza` on every settling, so we pay for a full pass over the chips even when the circuit is untouched. The workbench already exposes `GeneracionDeConexiones()`, so I'll pass that generation into `Empieza`. The watch then remembers which generation its tables were sized for, and recounts only on the first call or when the generation differs.

I'm keying this on the connection generation, not on the chip count. Rewiring can change the set of chips and their outputs without changing how many chips there are, so a count check could miss it. I need a separate flag, because the remembered generation starts at 0 and a real generation of 0 must still trigger the first reservation. `clear()` keeps the vectors' capacity, so skipping the reserve loses nothing. The call site in `Mesa` has to pass the generation too. A test should check that changing the connections forces a recount, and that repeated settlings on an unchanged workbench skip the chip walk and still allocate nothing when they reach the window.